Every task today exposes a large set of public, writable fields: taskId, hostId, channelId, channel index, window, stream code, play mode, times, the host's request, the media server address and port, the kbox message, the channel message, the session, the connection and the view. LoadJson on the host thread, Run on the worker, and the views that Run starts all read and write them directly. Nothing shows which fields come from the host's request and which were found from the platform, or when each stops changing. The task should present the request and the media route as clearly separate data with read-only access for the views.

Right now CReplayTask::LoadJson reads taskId, channelId, hostId, channelIndex and hWnd straight into public CTask members. It then parses the first element of "data", or a JSON null when the array is empty, into hostRequest. Run checks `session` directly and calls Connect with session->serverIp and serverPort. It fills streamSvrIp and streamSvrPort either from mediaSvrIP/mediaSvrPort or, when kboxMessage is set, from the turnAddress. It stores the augmented reply into channelMessage. Last, it writes the playback view id into the atomic `view`, reaching it through instance->playbackViews. CVODStream and the live stream read these same fields with no rule about who writes them or when.

The underlying problem is that CTask mixes two kinds of data in one flat list of public members. One kind is what the host asked for, which is fixed once LoadJson finishes and the task is queued. The other is what the platform answered, which Run writes before it starts a view. The comment on the old fields says as much ("Written by LoadJson ... and Run ... read by the views"), but nothing enforces it. I want to group them into a TaskRequest and a MediaRoute, held privately as request_ and route_. Views get const access through Request() and Route(). Handle, session and view move behind Handle(), Session() and SetView().

I could make everything private and add one getter per field. That would add many accessors and would still leave the two lifetimes mixed. Two plain structs match how the data actually flows. Inside the task classes the code writes request_.x and route_.x directly, so parsing stays a straight ReadText into a member. Everyone else reads through a const reference. I also want a ConnectPlatform helper, because both the replay and live Run begin with the same null-session check followed by Connect, and the helper keeps the session pointer private.

Some edge cases need care. The replay request does not carry streamCode, playMode, fileLocation or the start and end times, so those must keep their defaults in the struct: channelIndex 1, hWnd -1, streamCode -1, playMode 0, fileLocation -1. kboxMessage lives in MediaRoute but only the live task stores it. The replay Run uses a local `kbox` and never writes route_.kboxMessage, which is fine as long as no playback code reads it. The view handoff must keep release semantics, since export calls on host threads read it. SetView has to preserve the store of play > 0 ? play : -1. The abandonment check before AddPlay stays as it is.

Several other places have to change too. CVODStream::BuildRequest and OnStart need to move to task.Route().channelMessage and task.Request().*. CRtvTask needs the same move, and its file-local LapMs has to go to a shared LapMs(instance). The instance's playbackViews access becomes PlaybackViews(). Any other code that reads task->taskId, streamSvrIp, handle, session or view directly probably needs updating as well, and I still need to search for those uses. Tests that skip Run can no longer assign streamSvrIp directly, so SetRoute(ip, port, channelMessage) gives them a way to seed the route.

Tests should check several things. LoadJson on a replay request should fill Request() with the given ids, index and window, while the members the replay request lacks keep their defaults. An empty "data" array should lead to a null hostRequest. Malformed input should still return false. Run without a session should return false through ConnectPlatform. A task seeded with SetRoute should let CVODStream::BuildRequest produce a request built on the given channel message, with the recording's fileName, fileSize and fileIndex taken from Request().hostRequest.